The band queue test pins one exact order in which chunks are handed out: worker 1 takes its own band from the front, then the other bands from the back, and worker 0 finishes. That order is an implementation detail, so the test fails on harmless changes to how the queue steals work. It also misses two things that matter. It never checks that the band reported with each chunk really contains those lines. It never checks that a single worker other than worker 0, running while the others never start, can finish the whole pass. A worker that loses its core must not hold up the pass. The test should pin these guarantees and drop the fixed order.

The test has two parts today. The first runs single-threaded with three workers over 40 rows (bands 3-16, 16-29, 29-43). It asserts the exact chunks worker 1 receives in its first five calls: {16,24} and {24,29} from its own band, then {37,43} and {29,37} from band 2, then {11,16} from the back of band 0. Worker 0 then receives {3,11}, after which workers 0 and 2 get nothing. The second part runs 1, 5 and 16 workers in threads over columns and rows and checks only that each line is seen exactly once.

The first part fixes stealing order, chunk boundaries and sequence all together. Any change to how the queue picks a victim or sizes a chunk breaks it, even when every line still goes to exactly one worker. It also tests a guarantee nobody relies on while leaving out the ones callers do rely on. Blur work is probably sized per band, so the band index returned by next must be below the worker count, and the lines must sit inside q.band(band). Nothing checks that. A pass also has to finish when only some workers ever run. If the pool is oversubscribed and a worker never gets scheduled, the others must drain its band. The old case only shows this for worker 1 with worker 0 still to come.

I will replace the fixed-order block with properties checked in the same loop as the threaded case. For each direction and for 1, 3, 5 and 16 workers, I run the queue two ways. In one, every worker runs in its own thread. In the other, only the last worker, workers - 1, calls next until it returns false. Choosing the last worker and not worker 0 matters. Worker 0 owns band 0 and the old order suggests band 0 is handled differently, so a lone last worker exercises stealing band 0 from the back as well as every band in between. In both modes I count chunks whose band is out of range or whose lines extend past that band's begin or end, using an atomic counter because the threads share it. I expect zero. I also keep the check that every line is seen exactly once.

I add three workers so the three-band row layout the old test used is still covered, now by property instead of by sequence. Sixteen workers over 40 rows with rows handed out 8 at a time probably leaves some bands narrow or empty, and the containment check has to hold there too. With one worker, the alone and threaded modes are the same, which is harmless. Reading q.band while other threads call next assumes the bands do not move after prepare. I believe that holds, but I should confirm it in the queue.

The work loop becomes a lambda taking the worker index, so the lone run and the threads share the same code. The SCOPED_TRACE also notes the alone mode, so a failure names which worker ran. The bandOf checks above the test and the later use of BlurBandQueue after the loop stay as they are.

The comment above the test changes to state what it now pins: each line goes to exactly one worker, within the band it is reported with, whether the workers run together or one runs alone. If the queue's stealing logic needs work for the lone-worker case, that goes in the queue's own source, and this test is what holds it to the guarantee.